Thai syllabification splits words like สารส้ม and สารหนู wrongly. It treats ร after a written vowel as opening a new syllable, a Pali/Sanskrit pattern, so it reads สา-ร-. Native compounds where the following syllable has a tone mark or a leading ห should keep ร as the final of the preceding syllable.

Right now innerR fires whenever the current letter is kRoRua and the syllable's vowel isn't "o". It also needs k + 1 < n_ and no boundary already at k + 1. The rule exists for สุรชัย and ธีรพงษ์, where ร after a written vowel starts its own syllable. But nothing checks what comes next, so สารส้ม and สารหนู get split after สา. Those are native words, and learned Pali and Sanskrit loans carry no tone marks and no leading ห. Checking for those is a cheap way to keep the loanword rule off native compounds.

I'll add a markedAfter guard and fold it into innerR. It is true in four cases: a tone mark right at k + 2; an above/below vowel at k + 2 with a tone mark at k + 3; a leading vowel at k + 1 with a tone mark at k + 3; or kHoHip at k + 1 followed by a sonorant consonant. Limiting ห to sonorants matches how ห leads a syllable. At() probably returns a null past the end, but I should confirm before reading k + 3. Tests should check that สารส้ม and สารหนู keep ร as a final, and that สุรชัย and ธีรพงษ์ still split as before.